The server-trust logging misreports certificate failures. A certificate signed by a trusted authority but issued for a different host has no outcome of its own. A trust store that cannot be used is logged as "unable to verify server identity". Each case should get an accurate message and severity.

Today logServerTrust switches on trust.outcome. NoTrustStore is logged as warning 901005, "Unable to verify server identity. Host". Unevaluated logs debug 901006 and then error 901008, "Cannot evaluate server trust", with trust.status and the host. The HTTP layer is gaining a NotForHost outcome, for a certificate that a trusted authority signed but for another host. It is also gaining setCertificateAuthorityFile, so a bad authority file makes a broken store more likely. A host mismatch really is "unable to verify server identity", so NotForHost should take warning 901005. A store that cannot be used means the certificate was never judged. That belongs with Unevaluated: fall through to the 901006/901008 pair rather than invent a new code.

A test should feed each outcome and check the code and level that get logged. NotForHost should give 901005 at warning level. NoTrustStore should give 901006 then 901008 with its status. Untrusted and the rest of this switch probably need a look too, so the new enum value is handled everywhere it is matched.